Saving a document sometimes damages the file it replaces. When the document cannot be written out completely and the save cannot go through a separate temporary file, the previous file ends up cut short. A failed save should leave the old file intact whenever possible.

Today SaveToFile builds a TKvSafeFileWriter and lets SaveToStream write straight into writer.Device(). When the writer can stage into a separate file, that is fine: a false return just means Commit never runs. But the writer probably has to fall back to writing in place in some cases, for example when no temporary file can be made next to the target. Then a SaveToStream that fails halfway has already truncated the old file. So the cause is not the writer itself but the long serialization running against the real device.

I will serialize into a QByteArray through a QBuffer first and return false before the writer is even created. Only after that succeeds do I hand the finished bytes to the device with TuSysTools::WriteBytes, inside the existing try, so a write error is still reported through Notify with CSaveError. UndoClear and FileContainerClean still run first, as now. The cost is holding the whole file in memory, which seems acceptable. A genuine I/O failure during an in-place write can still spoil the file, and nothing short of staging avoids that. A test should force in-place writing together with a failing serialization, then check that the previous file's bytes are unchanged and that SaveToFile returns false.